Link's interface requests say only whether a reply arrived. Callers cannot tell a silent programmer from a serial reply that broke off or one that was too long. The carrier underneath now reports why an exchange failed. Link's interface exchange should pass that reason on to callers. The one caller that does not care about the answer should say so plainly.

Today both Link::interface_exchange overloads return bool. The carrier is moving to support::Outcome<> with faults such as no_answer, malformed, too_long and not_open. So the bool either no longer compiles against carrier_->exchange or throws away the fault. The simplest fix is to give both overloads the same Outcome<> return and forward the carrier's result unchanged. I should not invent a Link-level error code or map the faults to something else, because that would bring back the lossy translation this work is removing. The header comment should also change from "true when a reply came" to "on success its reply is in reply". The header then needs the outcome include.

set_shift_speed sends the firmware-version request with the new speed bits and never looks at the reply. Its call used to drop a bool silently. If Outcome is marked nodiscard, which is probably the case, that call now warns. I will cast it to void and add a comment that the answer says nothing the link acts on. Other callers of interface_exchange probably test the result as a bool. Each one needs a look to check it still reads correctly. A test should pin down that a fault from a fake carrier, for example no_answer, reaches the caller of interface_exchange unchanged, and that a successful exchange leaves the reply in the buffer.